The simulated bank throws away the transfers of an accepted batch upload. It also has no idea how many times an electronic receipt has been printed. Tests of receipt printing need both. They should be able to read the print count of each receipt and set it through the simulator's control interface.

Today the transaction context that each bank code handler gets carries the sim data, the sessions, the agent-pay documents, the reply encoding and the caller's session. Nothing in it can store a batch upload's accepted lines as transfer documents. Nothing in it tracks receipt print counts either. A receipt-print handler therefore has nothing to show or to increment. The upload handler needs a store it can add to, and the print handlers need a shared count table. Both belong to the server and are guarded by its mutex, like the pay documents.

I'll hand both to TTxContext as references, next to PayDocuments. Making them globals or reaching through TSimData would break the pattern this struct already has. The server owns the members and has to bind them when it builds the context, which I still need to look at. Tests should pin these down: accepted upload lines show up as transfers; GET /__sim/printcounts lists counts for detail and transfer receipts; and a POST with a negative count, or without creditNo or accNo, is refused with 400.